On a machine with no printer installed, including the offscreen console driver run with --wi, ⎕HC 1 or ⎕HC ¯1 cannot open a hard copy job, so a program that asks for a hard copy gets no output at all. When no printer is available, the hard copy should still be produced, as a new PDF file in the workspace's folder (or the home folder if that folder is unusable). The file should never overwrite an existing one. When the job closes, the session should say where the file was written. That way the output is kept and the user can find it.

Today begin_job takes no arguments. Unless a test output file is set through print_output_file(), it builds its QPrinter from the_printer(), copying the output format, the printer name and so on. Where the system has no printer, that setup has nowhere to print. The job then probably fails to open, begin_job returns false, and the ⎕HC request answers 7. Everything the program meant to print is lost. That is the gap I want to close: on a printerless machine, and in the console driver running offscreen, the hard copy should still exist somewhere.

First I need a clear test for "no printer". I'll add printer_available. It returns true if the_printer() has been set up in Print Setup to write to a named PDF file, because that is a real destination the user chose. Otherwise it returns true only if QPrinterInfo::availablePrinters() is not empty. In begin_job the test output file still comes first. The PDF fallback applies only when print_output_file() is empty and printer_available() is false. In that case I set the new QPrinter to PdfFormat with a generated file name and copy the page layout from the_printer(), so margins and paper match what the user set up. I considered simply keeping the answer 7. I also considered asking for a file name in a dialog, but that is useless offscreen and out of place inside a running program. A predictable file next to the workspace is the only choice that works everywhere.

The file name comes from hard_copy_pdf_path. It takes a directory and uses the home directory when that one is empty or not a directory. The name is "hardcopy-" followed by the local time as yyyyMMdd-HHmmss, then ".pdf". If that name is taken, it tries "-2", "-3" and so on before ".pdf" until one is free. Two jobs in the same second therefore do not clobber each other, and neither does an old file. The function only reads the file system, so it can be tested directly.

The directory is the task's names.ws_directory. begin_job runs on the GUI thread through synchronize, so I copy that string on the task thread and capture the copy, rather than reaching into the task from the GUI side. The job keeps the path in a new pdf_path field. end_job now returns that path, empty when the job went to a real printer. close_qhc gets the path back from the synchronized end_job. After hardCopyMode is cleared and the printer is unlocked, it sends "Hard copy written to " plus the path to the session, converted with unicode_to_font_text and ending in CR LF. I skip the message when t->ending is set, because writing to a session that is shutting down makes no sense. Ordering matters here: the message must not be printed onto the job itself, which is why it comes after hardCopyMode is reset.

A few things outside this file need changing too. The header documents both new functions and the new ⎕HC behaviour. The console driver has to install the ⎕HC handler and the printer lock. It also has to close any job still open when the interpreter ends, so the PDF is complete. Its task echoes session output to the job while hardCopyMode is 1. I should check that the plain console build still answers 7.

Tests should pin down hard_copy_pdf_path: the name format, the fallback to home for an empty or non-directory argument, and the "-2" then "-3" suffixes when the names already exist. They should also check that printer_available is true when the setup is PDF with a file name. An end-to-end run under the offscreen driver should show ⎕HC 1 then ⎕HC 0 answering 0, a PDF appearing in the working directory, and the message naming it.